Several string-based signal/slot connections in the message model still spell their arguments as `const QString&` or `const QVariant&`. These are the participant added/removed wiring and the file-transfer cancel/accept wiring, in both `setFtModel` and `detachFtModel`. Qt accepts these spellings, but it has to normalize them at runtime, and they don't match the normalized form the rest of the code is moving to. Every connect and disconnect here should use Qt's normalized signatures, with the same behaviour as today.

In `setParticipants`, `MessageModel` connects `participantAdded` and `participantRemoved` with `const QString&` in the SIGNAL macro, while the slots already say `QString`. In `setFtModel` and `detachFtModel`, the `cancelFt`/`acceptFt` signals are written as `QVariant`, but the model's `cancelFtClicked`/`acceptFtClicked` slots are written as `const QVariant&`. With string-based connections, Qt looks up the signature as written. When that lookup misses, it falls back to normalizing the string, which strips the const-reference, and then looks again. So the connections probably work today, but they pay the extra normalization each time. They also mix two spellings in one place, and linters that flag non-normalized connects will complain. The same cleanup is happening in other files that use `const QString&` in SIGNAL/SLOT strings.

The fix is to write every such argument in its normalized form: `QString` and `QVariant`, with no const or reference. I'm keeping the string-based macros rather than switching to pointer-to-member connects. That switch would mean checking each slot's declaration and overloads across `FTModel` and `ChatParticipants`, which is a bigger change than this consistency pass. Pointer arguments such as `RAZ::Data::FTAdapter*` are already normalized and stay as they are.

The `disconnect` calls in `detachFtModel` must use exactly the same normalized strings as the matching `connect` calls in `setFtModel`, so that the pair stays symmetric. A test should check three things: each connect returns true; after `detachFtModel`, emitting `cancelFt`/`acceptFt` no longer reaches the old model; and participant add/remove still updates the model's name map.